If discovery is started again just after it was canceled, while the old discovery loop is still winding down, the new start is silently lost. The ending loop clears the freshly stored callbacks and no loop runs for them. A restart during shutdown should reliably keep discovery going, and cancelling in that window should withdraw that start.

Today start_discovery stores the found, updated, lost, error and stopped callbacks under the target list's mutex. Then, outside that lock, it returns early if token_.start() fails. The token is still canceled while discovery_loop is running end_loop, so that start is dropped. end_loop then clears error_ and the target callbacks, which are the new caller's callbacks, and resets the token. The caller is left with no loop, and only the stopped notification arrives. I plan to decide the start under the same mutex that end_loop uses. If the token is canceled, start_discovery records a pending restart. end_loop now tears down the finder first and then checks that flag under the mutex. If the flag is set, it resets and restarts the token and returns false, and discovery_loop runs run_loop again from a fresh search. Reusing the live thread is simpler than trying to spawn a second loop while the first still holds the token.

Cancel has to count the pending restart too. Otherwise a cancel made in that window would return false and the loop would restart anyway. So I override cancel() to clear the flag and report true if either that or the base cancel did something. The destructor clears the flag before cancelling so it never revives a loop. A test should cancel, start again before the loop ends, and check that the new callbacks fire. A second test should make the same restart and then cancel, and check that the loop ends and stopped is dispatched.